Scheduled empties that fail do so silently. Today a drive walk that breaks off partway can still count as a success. Nothing tells the user that the bin was not emptied, since no box may appear when nobody is watching. I want such failures to be visible without any box, and not repeated every time the same failure recurs. A ticked start-at-login box should also keep matching what really starts at login.

Right now `EmptyDriveBins` catches any `std::exception` and returns whatever result it had reached. An error on a later drive can therefore still report success. When `Silent` is set, `EmptyTrash` says nothing either way. I plan to have the drive walk give back a failure text, and let the form tell it through a new `Form1` entry point. A message box is out: scheduled runs happen when no one may be looking, and a box would wait unanswered. So the failure goes into `Frame2`'s tooltip. The first failure of each kind also goes into a tray balloon, but only when the icon is in the tray and the notification area is available. I keep the kinds already told in a `std::set<std::string>` member, which needs `<set>`. A successful empty clears that set and the tooltip, so a repeat after recovery is told again. Tests should pin down that:
- the same failure twice gives one balloon;
- a different failure gives another;
- success resets the set and empties the tooltip.

Separately, `Form_Load` needs to tell a missing setting apart from one that is present, because the weekly time should only count as restored when it was actually stored. A `stored` helper returning `std::optional<std::string>` does that, hence `<optional>`. For start at login, I declare helpers to check whether an entry starts a copy of this program that still exists, to keep it so at load for a ticked box, and to show the box as it really is after a failure. Their bodies still need writing in the startup code, probably alongside the existing `syncingStartup_` guard.